When I open a CSV file in the import dialog for an account that already has a saved column mapping, the dialog ignores that mapping and proposes one from scratch. It should reuse the account's stored mapping and encoding whenever they still read the file correctly, and propose a new mapping only otherwise.

Right now openFile decodes the bytes with CsvText::decode's default and always calls ProposeCsvMapping, so the account's saved m_csv settings never count. Someone who has already set up a mapping for their bank has to confirm or redo the proposal every time. I want to prefer the stored mapping, but only while it still fits. The bank may change its export format, and then trusting a stale mapping would be worse than guessing fresh. So I check two things. MissingMappingMessage(stored) must be 0. A trial ParseCsv over the bytes decoded with stored.encoding must report readsNearlyAll(). If both hold, I take the stored settings and also re-decode m_file with that encoding so the preview matches.

ParseCsv needs a currency argument here, and I pass "EUR", which is probably enough for this check. When the stored mapping is used, profile stays empty, so no profile note appears. The other case still needs a look: a mapping that is complete but only partly reads the file falls back to a proposal. Tests should cover three cases. A matching stored mapping is kept along with its encoding. A complete mapping that mostly fails is replaced by a proposal. An incomplete mapping is never used.